A program can't yet take over a control created from a dialog template with its own class, as MFC code usually does with SubclassDlgItem. An owner-drawn combo box subclassed this way should become the same control, with its items and owner-draw style kept. The program's class should then measure and draw the items, and the parent should no longer be asked. The window handle and the dialog's item lookup should both map to the new object. Bad IDs, controls that already have a window, and controls of the wrong kind should be refused.

Today the owner-drawn combo's Qt widget and its item delegate each hold a raw CComboBox pointer, taken when the template built the control. If a program's own CComboBox subclass takes the window over, the template's object goes away, but the widget still draws and measures through the old pointer. That pointer dangles, and the program's DrawItem and MeasureItem are never reached. Instead of repointing those pointers when ownership moves, I look up the object each time through CWnd::FromWidget and dynamic_cast it to CComboBox. The widget then always asks whichever object owns it now. If no object is found, paint and paintEvent return early, and sizeHint falls back to the font height in the list or the style's default field height.

The new owner also has to inherit the control's state, or GetCount and IsOwnerDrawn would be wrong after the takeover. So CComboBox and the owner-draw button class both get a protected TakeControlState(CWnd& from) override. I'll need to check how the base subclassing path calls it, and whether other control classes need the same. Subclassing must fail in three cases: the object already has a window, the ID doesn't exist, or the control there is of another kind, such as a button for a combo class.

The test subclasses item 501 with a class whose MeasureItem returns 24 and whose DrawItem counts its calls and fills cyan. It checks that GetDlgItem and FromHandle both return the new object and that the three items are still there. It paints the control and expects the new object to draw and the parent to get nothing. Opening the popup should give rows 24 high, with the parent never measuring. It also covers the three refusals and destroys the dialog at the end.